When the module configuration fails to load during backup, restore or apply, the module exits with code 2 and logs nothing about why. The query modes already log "Unable to load configuration from config file." in that case. Backup, restore and apply should log the same error, so that an operator can tell what went wrong.

At present, backup_steps, restore_sequence and apply_sequence each call load_module_config() and return 2 if it fails, and they log nothing. run() handles its query modes (CheckClient, ListAllResources, ListAllResourcesWithHeaders, ListHeaders) through a file-local helper, config_failed(), in the other source file. That helper logs the error and returns 2. It sits in an anonymous namespace, so the sequences in this file cannot reach it. That explains why the two sets of callers behave differently.

I could copy the log line into each of the three sequences. Instead I'll move the check into a private member, config_loaded(), declared in the class. It calls load_module_config(), logs the same message when that fails, and returns a bool. Every caller then keeps its own "return 2", and config_failed() goes away. Return codes stay the same everywhere. The only difference in behaviour is the new error line. Tests should pin down two things. A bad config in backup, restore or apply still gives exit code 2 and now logs the message. The query modes still log it exactly once.